The wire fuzz tests (flipped bytes in valid frames and random bytes) take longer than they should, and that slows every test run. They should finish faster while still exercising the decoder across every message type and with random inputs.

Right now FlippedBytesInValidFramesAreHandled runs 2000 rounds. Each round takes a message from sampleOfEveryMessage by round modulo the sample size, encodes it, and flips one to four bytes. RandomBytesAreHandled runs 3000 rounds, each on a buffer of up to 95 random bytes. Both are seeded mt19937 generators, so the inputs are deterministic. The cost is simply the number of rounds. I want to halve them, to 1000 and 1500. Making the generators or the decoding cheaper would be more invasive and would change which inputs get produced.

The fixed seeds keep runs reproducible. After the cut, each test still runs exactly the first half of the same sequence it ran before. Because the flipped-byte test picks its message by round modulo, 1000 rounds still covers every message type as long as the sample has fewer than 1000 entries. That is probably true, but it is worth checking. The prefix test stays as it is. I'm not adding a new test; these fuzz tests only need to keep passing at the lower counts.